Picking a font from the font picker in a window's toolbar has no visible effect today. Text typed with the text tool keeps the old font. The chosen font should go to the text tool of the window where it was picked, and only that one. Other open windows must keep their own font, so users can work on several images with different text settings.

Right now the font picker's font-set signal does nothing useful, so the text tool never learns the user's choice. The text tool draws in the drawing area's style font, so the choice has to reach that tool's attribute hook. I plan to find the tool through the palette of the window that owns the button. I'll use tool_palette_get_tool with the button widget and "text", then call its attribute callback with TOOL_ATTRIBUTE_FONT and the button's font name. The other option is to set the font on some shared or global state, but that would leak into every window. Resolving the tool from the button itself keeps the change local to the window. I need to guard against a missing tool or a missing attribute callback, because some palettes may lack either one.

The handler file needs the tool_palette header. The test should open a second window and record its font. It then activates text_button, sets "Serif Bold 23" on the picker and emits font-set. It should check that this window's drawing area reports that font and the other window's font is unchanged.